A solar month's page title shows only one lunar year, the one containing the 15th. Months that straddle 春节, such as January or February, span two lunar years, so the title is misleading. When a month crosses the lunar new year, the title should show both lunar years.

Today `title` builds the "year/month" heading and adds the 干支 name and zodiac of a single lunar year. That year comes from `Lunar::fromSolar` on the 15th of the month. For a month in which 春节 falls, the days before the festival belong to the previous lunar year. The heading only names whichever year the 15th happens to land in. Picking a different sample day would just move the error. The right check is to look at both ends of the month, the 1st and the last day (`daysInMonth() - 1` days after the 1st), and compare their lunar years.

When both conversions are valid and the years differ, I show both names joined by a full-width slash, earlier year first. Otherwise I fall back to the year of the last day, if it is valid. One edge case: only the first day converts (near the supported range limit). In that case nothing is appended, which is probably acceptable. A small helper lambda keeps the two name strings identical. Tests should pin down a February that crosses 春节, which should show two years, and a mid-year month, which should show one.